Building an edge transaction for each string currently takes the string's frequent items as raw item identifiers, and the builder looks each one up in the global item table to find its frequent index. The lookup happens again for every item pair it visits. The caller has already consulted the table while filtering for frequent items, so this work is repeated and the builder is tied to the global table. The builder should work directly on the frequent indices of the string's distinct frequent items, and the declared contract and the tests should describe and exercise it that way.

Today gatherTransactions reads each string, looks up itemTable[item].frequent for every item, and copies the frequent item ids into list. makeEdgeTransaction then maps those ids back through itemTable[...].frequentIndex. It does this once per row i and again for every j inside the inner pair loop. So the table is touched O(m²) times per string for an answer the caller already had in hand during filtering. It also means makeEdgeTransaction silently depends on the global itemTable being populated, which is not what its header comment describes.

I plan to make the caller store item.frequentIndex instead of the item id. I'll bind a const ItemInfo reference once per item and rename the buffer to frequentList so the name says what it holds. makeEdgeTransaction then indexes the edge-id matrix directly: the row is edgeIdOfPair + frequentList[i] * f, and the column is frequentList[j]. I could instead hoist the lookup into a local array inside makeEdgeTransaction. That would keep the global dependency and duplicate the caller's scan, so pushing the mapping to the caller is cleaner. The bit-set sorting, firstWord/lastWord tracking, clearing of held, and the skip on edgeId < 0 stay as they are.

The header comment must change to say the list holds frequent indices of distinct frequent items in string order, m of them. The parameter name changes in the declaration too. Any other caller that passes raw item ids will silently compute wrong edges rather than fail to compile, so every caller needs a look.

The EdgeTreeTest over the four-string example currently passes reader.items straight in. It must now build a vector of itemTable[...].frequentIndex per item and pass that with reader.itemCount. That leans on every item in that example being frequent; if one isn't, its frequentIndex would probably be invalid, so the test should keep relying on that property. It should keep checking that held is all clear afterwards and that the transactions and three-pass tree results are unchanged.